The text field ignores its delegate. It begins and ends editing without asking, and typing changes the text without asking. Return, Tab, Shift-Tab and Escape do nothing useful. The field also reports nothing to accessibility. Apps that validate input, move between form fields or submit on Return cannot do any of that today. The field should honour the delegate's begin, end, change, clear and return hooks. Tab and Shift-Tab should move through the fields in reading order. The field should expose its text as an accessibility value (bullets when entry is secure) and its placeholder as the label, plus a public way to clear it.

Today becomeFirstResponder and resignFirstResponder only toggle m_isEditing and send editingDidBegin or editingDidEnd. insertText appends to m_text and deleteBackward drops the last character, and neither asks anyone before calling textDidChange. I want both typing paths to go through one private edit(from, replacement) that replaces everything from a character offset to the end. The field only ever edits at its end, so one range describes both appending and deleting. The delegate's shouldChange hook needs a range in UTF-16 units, not characters, so I count the code units in the kept and replaced parts. A four-byte UTF-8 sequence counts as two.

Begin asks textFieldShouldBeginEditing. End asks textFieldShouldEndEditing, but only while the field is still in a window, because a field that is leaving its window has to stop editing regardless. Return goes through pressReturn: it asks the delegate, sends the primary action, and sends editingDidEndOnExit and resigns only when something listens for that event. nextKeyView(forward) finds the next field in reading order, within the window or the presented screen the field sits on. It wraps around and returns none when this is the only field. Escape is passed on up the responder chain. clear() asks textFieldShouldClear. The accessibility overrides depend on the virtual label and value accessors that UIView gains.

Tests should pin down each refusal path, UTF-16 ranges for emoji, Tab order including wrap-around, and secure bullets.